The frequency interrupt, ITFrequence, looks up the current and previous sample-ring entries again for every input, three times per input. The routine runs often, so this repeated work should go, while the raw values and counter words each input sees stay exactly the same.

Today the loop in ITFrequence calls ring_raw(r, i), ring_counter_word(r, i) and ring_counter_word(p, i) for each input up to entree_maximum(). Each call finds the entry again: it reduces the entry modulo kRingEntries, goes through Mal_IT200, and picks the 32-bit word and its half. Only the input index changes inside the loop. So I resolve the two entries once, before the loop, into a small view that holds pointers to the entry's raw array and counter array. The loop then only indexes into them. I keep the existing per-index functions for other callers rather than change their signatures.

The view has to behave like the old calls. The odd input takes the high half of counters[i / 2] and the even input the low half, as ring_counter_word does now. When Mal_IT200 does not exist yet, both pointers stay null, raw_value gives 32768 and counter_word gives 0. I still need to check that ring_raw and ring_counter_word return those same values in that case. The previous entry p still wraps to 1249 when r is 0. A test should show that the brut threshold decisions and the modulo-16-bit counter differences come out the same as before, including when the ring has not been created yet.